UI scripts driving the app have no reliable way to wait until the network goes quiet. The only wait today covers web views that are loading. Requests made by the HTTP request library, plain URL connections, and a test server running in the same process are not covered, so scripts either race these requests or sleep for fixed times. The run also depends on timing. A script step and a harness call are wanted that wait until nothing is in flight, leaving the clock in a state that depends only on what was loaded.

Right now UIHarness::waitForPages spins the main run loop until UIWebView::anyLoading is false, or until the time limit runs out. That only answers whether some web view is loading. It cannot count anything, and it ignores connections and other libraries' requests. Each reply usually schedules delayed calls, and those may start further loads. So stopping at the first quiet moment ends too early. A plain real-time sleep would make the final test clock depend on how fast the network was.

I'll add a counting entry point, inFlight, that adds up page loads (UIWebView::loadingCount), live connections (the connection class's static inFlightCount) and an optional `elsewhere` callback. The harness can't know about the request library or a fake server, so they plug in through that callback rather than as direct dependencies. Then settle runs the loop in real time. While the count is nonzero it holds the test clock still. When the count is zero it steps the clock 0.1 s so delayed calls fire. It finishes only after a 0.1 s step that leaves nothing in flight. If the limit runs out with work still pending, it returns false.

UIScriptRunner gets a `settle [seconds]` step with a 10 s default, plus addInFlightCounter. The counters_ list is summed in inFlightElsewhere. The request library has to count its requests until their end reaches the main thread; its countedInFlight flag should stop double counting. Tests should pin down three things: a delayed follow-up request gets awaited, the final clock time does not depend on reply latency, and false comes back on a timeout.